The build summary line now reports more about the reader inside its parentheses, with the reader's path last, as in "(reader ..., PATH)". The test helper that pulls the reader path out of `build` output must return just the path again. If it does not, the reader checks that depend on it fail.

`ReaderNamedBy` finds "(reader " in the run output, then the first ')' after it, and returns everything in between as the path. Once `build` puts extra detail before the path inside those parentheses, the helper returns the whole comma-joined text, and the file-size and path checks break. If the extra detail itself contains a ')', the first-paren search also cuts the text short.

I'll make the closing marker ")\n", since the summary probably ends its line there. Then I'll take the text after the last ", " within the parentheses. Searching from the end with rfind keeps detail that contains ", " working as long as the detail comes first and the path has no ", " of its own, which is acceptable for build-directory paths. If there is no comma, I return the whole inside, so the older format still parses. A test should pin down that the returned string equals the actual reader file path, for example `kStrippedReader`.